Entry dialogs keep their caption in sync with the name and ID fields by hooking those edits one by one, so the group dialogs each wire their own group-name edit with a copy of the same handler. That wiring is easy to forget in the next dialog and easy to double up. Captions should follow edits through one shared path. Separately, the group member list should be able to use its own sort order on header clicks, while keeping today's order for now.

Today CDlgAioEntry binds wxEVT_TEXT on IDC_ID_EDIT and IDC_NAME_EDIT to OnEditChanged, which calls UpdateTitle. Because a group keeps its name in IDC_GROUP_NAME_EDIT, CDlgAioGroupEntry and CDlgPcFaxGroup each bind wxEVT_TEXT there to their own OnNameChanged. I want the base class to bind VLR_EVT_UPDATE_TITLE, which the edit resource header declares, and call UpdateTitle from it. Then both group OnNameChanged handlers and their declarations go. This probably relies on the edit controls raising that event when their text changes. I still need to check that IDC_GROUP_NAME_EDIT raises it, or the group caption stops tracking the name. A test should type into the group name and see the caption change, and it should update once per edit, not twice.

For sorting, CPickList::Sort hard-codes "by id, else VlrCompareNames". I'll move that into a static CPickList::CompareRows that returns negative, zero or positive. I'll keep a RowCompare function pointer, m_pfnCompare, that defaults to it and expose SetRowCompare on the list wrapper. Direction still comes from swapping the operands, and stable_sort keeps ties in their input order. A per-dialog function pointer is lighter than subclassing the list. CDlgAioGroupEntry gets a static CompareMembers, public so tests can reach it, which for now just delegates to CompareRows. Tests should pin down that header clicks order members exactly as before, both by ID and by name, in both directions.